Every time a window closes, the destructor shuts down the whole window system. Doing that leaks SDL's D-Bus connection, and a later window may not be able to start again. Programs that open and close windows one after another within a single process should keep working, and they should not leak on each cycle.

At the moment, open() calls SDL_Init with video and events every time it is called, and ~SdlWindowHost destroys the renderer and the window and then calls SDL_Quit. The result is that each host tears down all of SDL. Shutting down SDL drops the D-Bus connection without freeing it, so every open/close cycle leaks. The code suggests a narrower option: quit only the video subsystem. I'm rejecting that because once video has been quit that way, SDL cannot be started again, and that is the exact case I need to support.

My plan is to leave SDL running until the process exits. The destructor will free only the renderer and the window, and open() will skip SDL_Init when SDL_WasInit reports that video is already up. Events are initialised together with video, so checking video alone should be enough. Something outside this host could have started video, but SDL initialises events along with video, so that needs no further look. A test should open a window, close it, open a second one, and confirm the second open succeeds.